Velmora currently renders only nine of its thirteen styles. Styles 2 to 5 (thin/hard, thin/soft, chrome and scribble) produce no output at all, the same as an invalid style number. The line styles should render like the rest, so that every style from 1 to 13 works. The tiling tests should then show that a tiled final run matches the single-tile export bit for bit for all thirteen styles, and that only numbers outside 1 to 13 leave the source unchanged.

Right now the renderer dispatch in DoVelmoraFilterRect handles only blurry, halo and the Hessian range. Any other style falls through and renders nothing. The merge pass has no renderer yet either. For this reason the tiling tests loop over BuiltStyles (1 and 6 to 13), and the test for the unrendered-style export lists 2, 3, 4 and 5 next to the genuinely invalid 0, 14 and -7. Once thin/hard, thin/soft, chrome and scribble render, the shared test helper should provide AllStyles, which is 1 to 13. The tiling file then loops over that, and the held-source case shrinks to 0, 14 and -7. The test names and the header comment should stop saying "built" and speak of styles outside the table. The host tests get the same update.

Tiling is the important part for the line styles. Scribble draws lines that can leave a tile, so the tiled output must stay bit-identical to the single-tile render, and rgb8 and grey16 at width 60 should pin that down. Chrome and scribble also turn the engine angle by 180, wrapped into 0..359. A negative engine angle still needs to wrap correctly, because the C remainder can be negative. That is probably worth a unit test of its own beyond the tiling ones. The merge pass should also be checked to confirm it now composites the line canvas.